Saving the traffic state is slow on large cities. Rebuilding the saved car grid means clearing it and then writing each car's index at its unit's position, and those writes land all over memory. The saved state should be exactly as before: the same grid, cars and records. Saving should scale better with city size, because it runs often.

Right now SaveTraffic copies everything but the cars, then fills saved.carGrid with NoCar across m_units.size(). Next it loops over the cars in use and writes each index i at the slot of cars[i].unit. The comment says this is valid because, between steps, the grid follows from the cars. The catch is that the writes go wherever the car's unit happens to be. On a large city almost every one of them misses the cache, and the NoCar fill is an extra full pass over the grid.

Each UnitSlot already carries a car field. I can read that in unit order through a std::views::transform over m_units and assign it straight into saved.carGrid. That is one sequential read and one sequential write, with no clearing first. This only works if unit.car agrees with the cars array between steps and holds NoCar wherever no car stands; that still needs a look in the step code. A test should save after several steps and check that every grid entry equals the car on that unit, or NoCar if there is none.